The probe tool's dialog, dialog-do and names commands each repeat the same steps before doing any work. They check by hand that a caption was given, wait for the dialog, print found=0 when it never appears and return 1. The command table already has a field for how many arguments a command needs, but these three set it to 0 and keep their own checks. I want the table to state that they need a caption, and I want "dialog not found" reported one way everywhere. The output and exit codes that scripts rely on must not change.

Today CmdDialog, CmdDialogDo and CmdNames each start with the same code. Each returns 2 when argc is less than 3, then calls WaitForDialog with argv[2] and a timeout. CmdDialog and CmdNames take the timeout from Timeout(argc, argv, 3, 10000), and CmdDialogDo uses a fixed 10000. If the result is nullptr, each prints "found=0\n" and returns 1. In kCommands all three have 0 in the second field. Other entries, such as "commands" with 2, show that the field probably holds the number of arguments required after the command name, checked by the dispatcher. So the caption requirement is written only as a hand check in each function, while the table says 0.

My plan is to move the caption requirement into the table by setting "dialog", "dialog-do" and "names" to 1, and to drop the argc < 3 checks from the functions. I still need to look at the dispatcher to confirm that 1 means argv[2] must exist and that a short command line still exits with 2, as these commands do now. If it behaves differently, scripts that call them with too few arguments would see a new exit code. For the not-found case I will add a small helper next to WaitForDialog. It waits and prints found=0 when the dialog never appears, and returns the handle either way. Each command then returns 1 on nullptr. I keep the return in the callers and out of the helper, so each command still owns its exit code and its cleanup. CmdNames, for example, calls CoInitialize only after the dialog is found.

I considered putting the found=0 print inside WaitForDialog itself. I rejected it because other callers may wait for a dialog without wanting that line printed, and I have not checked every caller. A separate wrapper keeps WaitForDialog's behaviour unchanged for them. The timeouts stay exactly as they are: dialog-do keeps its fixed 10000, and the other two still read an optional timeout from argv[3].

A test should check four things for each of the three commands. A missing caption gives the same exit code as before. A caption that never appears prints exactly one found=0 line and exits 1. A present dialog produces the same output as today. An explicit timeout argument is still honoured by dialog and names.